The uma profile window and the person profile window both have a header above the notebook, with a memo box on its last line. Both scroll sideways when the window is narrower than the header. Each window carries its own copy of the code that sizes the header, works out whether the scroll bar shows, lays the header out and narrows the memo box. The same goes for growing the memo box to one line of text when the font is large. These copies have to be kept in step by hand. I want the two windows to share one behaviour for all of this, with nothing visible changing.

Today UmaProfileFrame::BuildHeader builds the MemoBox at the layout size and then resizes it to the largest of px(20), lineH and its best height. It then measures the header with shownExtent, widens the result to reach the memo box at its ShortestWidth, adds px(10) - 1, and sets the size, virtual size, scroll rate and kept-shown scroll bars. LayoutNotebook asks wxSystemSettings for the horizontal scroll bar height when cw is below headerContent_.x. It then sizes the header to the client width and the content height plus that bar and calls FitWithin on the memo box with the larger of cw and the content width, less dpiScaled(10). PersonProfileFrame does the same steps with a margin of 6 and its own copy of the font-growth fix.

I am moving the font growth into the MemoBox constructor: it sets its height to the larger of the given height and its best height. Each frame then passes only its layout box. For the uma frame that box is px(20) or lineH, whichever is larger. The header work goes into three shared functions beside MemoBox. scrollHeaderSideways builds the header and returns the content size. sidewaysHeaderBar gives the bar height. layoutSidewaysHeader lays out the header and memo box and returns the bar height, so the uma frame can still offset the notebook by it. I chose free functions over a shared base class because the two frames differ in everything else. Taking the margin as a parameter keeps px(10) - 1 and 6 exactly as they are. This file then no longer needs wx/settings.h.

The edge cases are the boundary and the ordering. The bar appears only when the width is strictly below the content width, as before. The constructor must size the box before ShortestWidth and shownExtent are read, otherwise a large font would give a header that is too short. A test should check, for both frames with a large font, that the memo box is at least one text line tall. It should also check that the header height and notebook top are the same as before, both at and one pixel below the content width.